Ice on the planet is drawn as a polar cap tied to latitude, so it ignores the climate. Land ice and sea ice should instead come from the climate's biome classes. Every view, the heights view and the maps and shaders included, should draw ice in the same places, wherever the climate puts it.

The climate colour code already has isSeaClass, which groups Ocean and SeaIce, and climateColourGlsl emits climateColour for the shader. Nothing groups "frozen" yet. Callers that want to draw ice in the non-climate views, like the vertex colouring, iceShares for the maps, and the land shader once the latitude iceCover goes away, each need the same test. So I add isIceClass, true for Biome::Ice and Biome::SeaIce, next to isSeaClass. I also want a matching GLSL function, iceClass(float biome), that returns 1.0 or 0.0. It is built with classTest from the same two enum values, so the CPU and GPU sides cannot drift apart. I append it to climateColourGlsl's output rather than adding a separate generator, because the land shader already pulls that source in.

For this to work, the return after biomeColour becomes an append, and the new function follows the closing brace of climateColour. The header comment has to mention iceClass. The tests need to check that a climate with forced ice classes draws ice where the classes say, not at the poles. They should also check that the generated shader compiles with the extra function.